A parsed provenance file is only seven strings in key order. Every caller has to pull out the region id, mode and counts again, and each does it in its own way. A reader should get typed values it can rely on. A rerun also needs to clear any old provenance file first, so that only a bake that finishes leaves one beside its placement files.

Today `parse_provenance` checks each value's form and then keeps it as text in `Provenance::values`. Callers re-parse that text. One viewer helper, `parse_region_text`, runs `cli::parse_hex_u32` on the region line. I want the struct to carry the data itself: the three archive digests, the tool version, `region_did` as a 32-bit number, the mode, and baked and skipped as 64-bit counts.

The mode needs care. A newer tool may write a mode this one does not bake. So I keep the text as written and set an optional `BakeMode` only when `bake_mode_from_str` accepts the text and `to_string` gives the same text back. For the counts, form checking proves they are digits but not that they fit, so I reject more than 64 bits with its own ParseError. A `value_text` accessor rebuilds each line's value so display code still has text. `read_provenance_file` goes away; the viewer and listing code probably read provenance through the bake-directory reader now, which still needs a check.

I also add `remove_provenance`, which deletes bake-source.sha256 in the output directory if there is one and reports "remove {path}" with the OS error. Tests should pin a count of exactly 18446744073709551615, that count plus one, a non-canonical mode spelling, and that `value_text` gives back each line.